When copyFile cannot open the destination, the error it raises names the file but not the reason. A user whose copy fails gets "Unable to open destination file [path]" and cannot tell a missing folder from a read-only file, a file held open by another program, or a directory in the way. It also reads as a failed internal assertion rather than as an ordinary error. The message should still name the destination, and should also carry the system's own text for the cause, so the user can see what to fix.

Today copyFile creates a temporary file next to the destination, opens it with fopen in "wb" mode, and checks the resulting FILE pointer with STRELL_ASSERT. The raised text therefore starts with `Assertion "dst_file != NULL" failed "copyFile: Unable to open destination file [path]` followed by a newline. The test in UnwritableDestinationKeepsItsContentAndTheNamedError pins that prefix and then calls testsupport::endsWithReport to check the trailing source and function report. fopen reports no Win32 code, so the cause gets lost at the point of failure. That is why the message cannot say whether the folder is missing, the file is read-only, locked, or a directory.

I am moving the destination side to CreateFileA on the temporary path, with writes through WriteFile and a checked CloseHandle. Each failure then goes through STRELL_THROW_WIN32, which adds the system's text for the last error, the same way the ReplaceTarget failure is already reported. I prefer this to patching errno text into the assertion message, because the Win32 text is what users see elsewhere in these reports. It also covers disk-full and rights failures during writing and closing, not only at open. One point still needs a look: when canOverwrite refuses, or temporary.Create fails, the last error must still come from that step and not be overwritten by some later call, since the throw never reaches CreateFileA in those cases.

In the test I build the expected prefix from the destination path and strell::getWin32ErrorText of the expected code. That needs the stringex header. After the code text, the prefix should continue into the location report starting with `["./src/fileutils:`. Because that location check now sits inside the prefix, the separate endsWithReport call for the missing-folder case can go. The expected codes are ERROR_DIRECTORY for a destination in a folder that does not exist, and ERROR_ACCESS_DENIED for a read-only file. They are ERROR_SHARING_VIOLATION for a file held open without sharing, and ERROR_ACCESS_DENIED for a directory used as the destination. Pinning the exact codes keeps the test honest about which step fails.

The rest of the test stays as it is: the read-only and locked files keep their content, and the folder ends up holding only folder, locked, readonly and src, so no temporary file is left behind. I also add a comment stating what the test guards: the error names the destination and gives the system's text for the cause. The installer tests that expect the sharing-violation text in their first box rely on this same message.